The chart-window scene tests can hang instead of failing. If an expected Query or Error dialog does not open over the given parent, for example because it opens over some other window, the helper that answers it stops. The dialog stays open and modal, and the code under test waits on it forever. Answering a dialog can also run steps queued for later before the current step has finished, which makes the tests order-dependent and flaky. A missing or misplaced dialog should show up as a clear test failure, and the run should still finish. Each queued answer should run only when its turn comes.

Today `answerQuery`, `refuseQuery` and `answerError` each queue a callback with `driver.later`. The callback finds the dialog with `dialogOf(parent, title)` and checks it with `ASSERT_FALSE(dialog.isPlaceholder())`. It then calls `dialogtest::show` before using the buttons, the entry or the labels. An ASSERT inside a lambda only returns from that lambda. When the dialog exists but stands over a different window, nothing closes it. The code under test, probably waiting modally for the answer, never gets one, and the test hangs rather than reporting the failure.

I plan a small anonymous-namespace helper, `expectDialog`. It tries `dialogOf` first. If that comes back empty, it records a non-fatal failure with the same kind of message. It then searches the whole widget tree from "." for any Toplevel with that title and presses its close box, so the waiting code is released. The search, `anyDialog`, walks `winfo children` recursively. At each level it checks `winfo class` for Toplevel and `wm title` for the match, and it returns the first one found or a default placeholder window. Each caller returns early when `expectDialog` gives a placeholder. I keep the failure non-fatal because a fatal one would change nothing about the hang. Making each test watch for stray dialogs itself would spread the same logic everywhere, so it belongs in these helpers.

The second problem is `dialogtest::show`. I expect it does a full update. That would process the driver's later steps queued after the one currently running, so an answer meant for a second dialog could fire early. Most paths do not need the dialog mapped at all: invoking a button, setting entry text, reading labels and invoking the close box act directly on the widgets. So I drop the show call. Only the Escape refusal sends a real key event, which needs the window mapped. For that case `mapOnly` runs `wm deiconify` and then `update idletasks`. That is enough to map the window without running timer or later work.

`dropAt` gets an extra `qobtest::pump()` before the `<Enter>` event. It probably lets earlier pending work settle, such as a dialog just closed or a window just mapped, before the synthetic pointer events arrive. That matters more now that answering a dialog no longer forces a full update.

Some edge cases. When no dialog of that title exists anywhere, `expectDialog` still records the failure and closes nothing. The code under test might then still wait, but that case is a different bug. `anyDialog` may find a dialog of that title that belongs to an unrelated waiting step, but closing it is still better than hanging. The Toplevel class check keeps it from matching ordinary frames. The chart-window tests call `chartWindow` through its qualified name `qob::chartwindow::chartWindow`. That needs no change in these helpers, but the other test files using these helpers still need a look.

A test should pin down several things. A Query opened over the wrong parent must produce a failure and let the test complete. Escape must still cancel with "User cancelled creation of chart.", along with the Cancel and CloseBox refusals. Two queued answers must each apply to their own dialog in order. The existing tests for new chart windows should keep passing without change.